The journey tests that drive a real u8sim process over a pseudo-terminal run with a connect time-out that is too tight for that link. A slow answer from the separate process can then look like a missing device, which makes the tests flaky. The tests should allow the time-out the simulated link needs, and the tests that deliberately silence the device should stay quick.

Today the U8simProcess fixture starts u8sim, reads the /dev/ path it prints, and writes that path into caddora.ini as Port1. It leaves the connect time-out as it is. The serial-link tests expect a 300 ms connect time-out, so 300 is probably the current value. A separate process answering over a pty can take longer than that to reply, and the code then treats it as absent. I plan to give the sim harness a shared constant for the connect time-out plus a setter, both in sim/Simport.h, and call the setter in this fixture's setup right after the port is written.

Tests that add a Silence fault depend on the time-out expiring, so they set 300 again before adding the fault to stay fast. The serial-link expectations for ResponseTimeout and the ConnectTimeoutMS written to the ini should compare against the constant, not the literal 300. The settings and memory-manager Open helpers should wait until the form either shows or closes, with a bound of 30000, because one Settle may no longer be enough.